The save and load option dialogs, and the homing panels, learn which board to work on from shared selection state that the caller must set first. Callers can forget, or another form can change it in between. Each should be told its board when opened, so it always acts on the right one.

Today cmdsave_Click and cmdload_Click on the Wizard just call showModal on SaveOptionDialog and LoadOptionDialog. Those dialogs then read selection.CurrentBoard during load and save, and they track OptionListIndex in the shared selection too. The homing panels read wizards.HomingBoard in Form_Load, so tests and callers set it before opening them. That hidden coupling is fragile. I'd rather pass the board in explicitly: a showFor(board) entry point stores board_, fills the option list for that board, and then shows the form modally. This is better than setting the global just before each call, because nothing else can overwrite board_ while the dialog is open. In the wizard, save passes the board it just wrote with FormToRecord, and load passes board(). The dialogs keep their isBoard guard, so an invalid board still does nothing.

While here, I also drop the RangeCheckOff resets in the field checked callbacks, here in wireBox and in the other forms. Quiet writes go through writeQuietly instead of toggling the flag around setText. Tests should open each dialog with showFor on a given board and confirm that save, load and the homing panels act on that board, whatever the shared selection holds.